The design now includes a feed condition q, and the user can have Rmin follow from q. When that fails, the windows have no proper words for it. A q that is not a number, a request for Rmin before any q has been typed, and a q at which no minimum reflux exists should each get a clear bilingual message, in Chinese and in English. The message should name q, say how to fix it, and say that q may be left empty.

This error-message file turns a CalcError into report text, with CalcErrorMessage and InputToCorrect built on KindName, NumberHint and FindStepFailure. Nothing here speaks about q, because q is not one of the eight StageInputs. So the new design state, which owns q and its Rmin-from-q command, has no message to return when q is unusable. I mean to add three texts here and not write them inline in that state, so that every input's error stays worded in one place.

For a q that does not parse, I reuse KindName(CalcErrorKind::TypeMismatch) and NumberHint with the same layout as the other inputs: the kind, then "：q", then the hint in both languages. After that comes a note that q may be left empty, meaning the q implied by Rmin. Missing q is a fixed sentence, so a string_view literal is enough. The no-minimum case has two causes I can tell apart. If CompositionsInOrder or VolatilitiesAboveOne fails on calculation.quantities, the design does not separate the light component at all, and I say that without quoting q. Otherwise I quote q, formatted with FormatNumber under the user's conventions: at that q the equilibrium either needs no reflux or cannot draw a McCabe–Thiele diagram. Both checks come from calc/assessment.h, so this file has to include it. The header also needs string_view and the three declarations.

Tests should check three things. The type-mismatch text names q and carries the hint for the bad text. The composition and volatility branch comes before the q branch. The q branch formats q with the conventions' decimal separator.